The command grid can copy lines but cannot paste them. Ctrl+V should insert the clipboard's lines after the selected line, possibly into another movie object, so users can reuse command blocks. GoTo targets must stay correct, both inside the pasted block and in the existing list.

The edit layer today has insertLine, which adds one NOP after the last selected line and moves GoTo targets with updategotos, and deleteLines. There is nothing that inserts a whole block. I am declaring insertLines beside insertLine with the same placement rule: after the last selected line, clamped to the list, and at 0 for an empty list. It does nothing when the result would go past 9999 lines. The order of the work is important. First I run updategotos on the existing commands only, then I insert the new lines. That way the pasted lines keep the targets they arrived with, which pasteText has already worked out for their landing position. Next I move any changed-line indices at or after the insertion point down by the block size, and I mark every line from the insertion point onward as changed.

The bdmv layer wraps this with insertCommandLines and keepBytesInStep, and pasteCommandText feeds it from the clipboard. A test should check three things. A GoTo inside the pasted block lands on its moved line. movieObjectsLength grows by 12 bytes for each pasted line. Text that contains a parse error inserts nothing and logs the error.